The preview pane has three rough edges. On a first run the preview volume starts at zero, so playback is silent and looks broken. The speaker button shows the crossed-out icon only when mute is on, so a volume slider at zero still shows an active speaker. Taking a snapshot, from the preview or from the progress window, gives no word on what was saved or where; the preview only opens a folder. A first run should be audible, the speaker should show silence whenever nothing is heard, and the status line should name the snapshot folder and files.

Today RestoreVolume reads "volume" from the settings with a default of 0 and only replaces values outside 0..128 with 64. A missing key therefore gives 0, a silent preview. The fix is a shared reader with a positive default, which the test can also compare against. Setting the track bar's position also goes through trcVolume_'s PositionChanged handler, probably because SetPosition emits it. That handler writes the volume back to the settings, so restoring a value would store a default the user never chose. I wrap that one SetPosition in a QSignalBlocker and keep the explicit RORerade->SetAudioVolume call after it.

The mute icon comes from ShowMute alone, using only the mute flag. I move the icon choice into a helper, ShowSpeaker. It treats the pane as silent when muted_ is set or trcVolume_->Position() is 0. ShowMute and the volume handler both call it. Because RestoreVolume blocks signals, the handler does not run then, but the ShowMute call at the end of RestoreVolume still refreshes the icon. That relies on the track bar already holding the restored position when ShowMute runs.

For snapshots I use the list of written files that SaveSnapshots returns and turn it into a status line with a shared formatter. The line gives the folder and the base names of the files. If nothing was written, it says the preferences chose no size or no format, so an empty result is not reported as a success. The preview still opens the folder afterwards. The progress dialog gets its own Status signal, which the main window connects to lblStatus_ when it creates the dialog. I still need to check that the preview pane's Status signal is declared and reaches the same label. An exception raised by SaveSnapshots still leaves before any status is emitted.

Tests should check that a first run's trcVolume position equals the default and is above zero. After clicking the snapshot button, lblStatus should start with "Snapshot saved in ", and the shell should have opened exactly one folder.